The lookup list model and combo box source does not match the project's automatic formatting. One signature is wrapped though it would fit on one line, and one condition runs too long. Bring the file into line so formatter checks pass and later diffs stay clean.

While working on the wider database error reporting, I am running the formatter over the sources I touch, and this file shows two layout mismatches. The `LookupListModel` constructor wraps `QObject* parent` onto a second line, although the whole parameter list fits within the column limit the formatter applies. In `LookupComboBox::keyPressEvent`, the condition checking for empty text, a non-printable first character, or Control/Alt modifiers sits on one overlong line.

I only re-lay these out: the signature goes onto one line, and the condition breaks before the `||` that tests the modifiers. Logic, order of checks and fallthrough to `QComboBox::keyPressEvent` stay exactly as they are, so behaviour cannot change. No test needs to pin anything here beyond the existing build and key-handling tests still passing. A formatter check, if the project runs one, should report this file as clean.